The location engine's state (the manager delegate, the delivered-position counter, the lock, and the last recorded sequence) sits inside the facade class. The facade reaches its flows through friend declarations and builds a throwaway flow object on every call. The location flow should own its own state and should be a single long-lived object held by the facade. That keeps the facade's private section from growing with every flow.

Today LocationUpdates is a thin helper. QuorvelaCore holds locationManagerDelegate_ with its once_flag, the atomic locationSequence_, locationUpdateMutex_ and recordedLocationSequence_. It also declares LocationUpdates and RegionSelection as friends so they can reach those fields and storeRegionLists. didUpdateLocations takes a number from facade_.nextLocationSequence(), then dispatches a job that builds a fresh LocationUpdates(*facade) just to call recordLocation. That only works because every instance forwards to state on the facade.

I'm moving that state into LocationUpdates: delegateOnce_, delegate_, deliveredSequence_, recordMutex_ and recordedSequence_. The class also gains managerDelegate(), which creates the FacadeLocationDelegate once and holds the facade weakly. This only works if there is exactly one instance. So the facade must own it through a const unique_ptr, built in its constructor and exposed by locationUpdates(). I'm deleting copying so no stray copy can split the counter or the lock. The dispatched job and startStandardUpdates then go through facade->locationUpdates(), and storeRegionLists becomes public so the friends can go. The ordering rule stays the same: a position with a lower sequence never replaces a newer one under the lock. A test should deliver two batches, run the record jobs in reverse order, and check that the later position stays. It should also check that the same delegate is returned across calls.